The back-pointer from data, index and tag handles to their owning CODE4 is called `codeBase`, yet nearly every function copies it straight into a local named `c4`. Code therefore reads `t->codeBase` on one line and `c4->...` on the next, and the member name is easy to confuse with the `e4codeBase` error code. The pointer should use one consistent name on DATA4, INDEX4 and TAG4FILE and wherever it is read, and the return code for a context already in error should get a clearer name. Behaviour must stay exactly the same.

In this tag-file module the owning CODE4 is reached through `t->codeBase`, or `d->codeBase` in `tfile4open`, and the pattern is the same wherever it appears. `tfile4rebuild`, `tryLock` and `tfile4exprKey` start with `CODE4* c4 = t->codeBase`. `tfile4outOfDate`, `repairShared` and `markMet` pass it to `code4sys`. `t4corrupt` and the flush failure in `tfile4doVersionCheck` use it to raise errors, and `i4readBlock` reads `indexChecks` through it. `tfile4open` takes the CODE4 from `d->codeBase`, falls back to nullptr when `d` is null, and stores it into the new tag with `t->codeBase = c4`. The pointer is the same everywhere and only its name varies: `codeBase` on the struct, `c4` once it is copied into a local.

What I want is for the struct member itself to be named `c4`. That is the name the rest of the code already uses for this pointer. A second reason is that `e4codeBase` is returned by `d4append`, `d4go`, `d4recCount`, `d4write` and others when the error latch is set, and it reads as though it has something to do with the member. Those returns become `e4context` in the same pass, so the member and the error code stop sharing a word.

I could keep `codeBase` and add `c4` as a second member, an accessor or a macro. That would only add a third spelling and leave the risk that two members fall out of step. A straight rename is the better choice: the compiler finds every use I miss, and there is no runtime cost or semantic change to argue about. While I'm in `t4corrupt` I'll also split the one-line body into the usual braced form, without changing what it calls.

The rename has to reach every place that names the member. The DATA4 declaration changes `CODE4* codeBase` to `CODE4* c4`. The TAG4FILE and INDEX4 declarations need the same change; I still need to check where those structs live. Beyond this file, `newIndex`, `seekKey`, `t4open`, `i4open`, `i4close`, `i4create`, `d4indexesOpen`, `d4open`, `d4close`, the append and go paths, `tfile4add`, `tfile4remove` and `d4write` all read or assign the field. After the edit I'll grep the whole tree for any remaining `codeBase` or `e4codeBase`, including tests, comments and any header that exposes `e4codeBase` to callers. That constant should keep its numeric value; only its name changes.

The edge cases are the null guards. `tfile4open`, `t4open` and `i4create` use `d ? d->c4 : nullptr`, and `t4unique` uses `t->index ? t->index->c4 : nullptr`. Those conditionals must come through unchanged so a null handle still raises -935 or -930 without dereferencing. In `tfile4open`, the assignment to the new TAG4FILE must still happen before `file4open` and any error path that reaches `t4corrupt`. Otherwise an early failure would raise against an unset pointer. Its position in the function stays the same; only the member name changes.

Most of the checking is done by compilation: a clean build with no leftover `codeBase` shows the rename is complete. Behaviour tests should confirm that nothing moved. A corrupt or misfit block should still produce -310 from `i4readBlock` on the owning CODE4. Opening a tag with a null data handle or name should still give -935. With `indexChecks` on, inconsistent pages should still be caught. The calls that return early when the error latch is set should still return the same numeric value under the new `e4context` name.